Reading a profile whose path runs through an ordinary file, for example "notes.txt/app.ini", currently reports a read error. It should read as a missing file, because such a file cannot exist. Save failures have two problems. The reason they give can be wrong, because the error code is read only while the message is being built. Their wording is also uneven: the read-only check gives no step at all, and the temporary-file message names a folder path. Every save failure should name the step that failed and give the right reason, in one consistent form.

Today `ReadFileText` opens the path non-blocking and read-only. If the open fails with anything other than `ENOENT`, it sets `bOk` to false and writes "Could not read …". A path whose parent component is a regular file fails with `ENOTDIR`, so it comes out as an unreadable file. No file can exist at such a path, so it is really the same case as `ENOENT`. The header promises that a missing file reads as empty and is no failure. I will treat `ENOTDIR` like `ENOENT` and leave the result as not-existing with `bOk` true.

The second problem is timing. Each failure branch in `WriteFileAtomically` other than the `resolveLinks` one builds its message with a chain of `operator+` on `std::string` and calls `errorText(errno)` somewhere in the middle. The order in which those operands are evaluated is not fixed. Concatenation allocates, and an allocation may touch `errno`, so the reason can come from the wrong call. `ReadFileText` does the same thing in its open-failure branch. The fix is to copy `errno` into a local first and then build the text. In `ReadFileText` I also need that copy to test against both `ENOENT` and `ENOTDIR`, so one local serves both purposes.

`WriteFileAtomically` has five failure sites that build messages of the form "Could not save <target>: <step> (<reason>)." I could add a copy of `errno` at each site. A small lambda, `fnFail`, is tidier. It captures `csTarget`, takes the step text, reads `errno` as its first act, and then formats. Every branch keeps a single line, and the save-time sites get their ordering fixed in one place. The read-only check via `faccessat` currently ends in a bare reason with no step, and it will now say "it cannot be written". The temporary-file message becomes "no temporary file can be created next to it". It loses the folder path, but it still points the user at where the file lives, and it matches the other messages. The `resolveLinks` failure stays as it is: its error comes from an output parameter rather than `errno`, and it names the path the caller passed in.

I have to be careful that `fnFail` runs right after the failing call. In the `copyOwnerAndMode`/`writeAll` branch, the value seen is whatever the last failing syscall left behind, the same as today. When a fault hook refuses a step, the reported reason is whatever `errno` holds at that point. That is unchanged too, and it probably depends on how the hook is written, which I still need to check. `temp.Close()` exchanges the descriptor before calling `close`, so `errno` after a failed close belongs to that close.

While here, I am applying the project's current formatting. Short bodies such as `Close`, `errorText`, `quoted` and `failure` go onto single lines, and `struct stat st {}` becomes `struct stat st = {}`. The neighbouring header and profile sources get the same reflow. This is purely cosmetic, and it probably follows from a formatter configuration.

Tests should pin down the following. `ReadFileText` on a path beneath a regular file returns `bOk` true, `bExists` false and empty text. A genuinely unreadable file still yields `bOk` false with a "Could not read" message. Using the fault hooks, failures at `CreateTemp`, `Sync` and `Rename` should produce messages containing their step phrases, with the target path quoted. Saving onto a read-only file, when not running as root, should report "it cannot be written" and leave the file untouched. Any test that expects the old folder-path wording in the temporary-file message needs updating.